The main window and several of its child windows still use meaningless widget and handler names: `TMainForm`, `DatList`, `DateComboChange`, `DatListClick`, `S1`, `N9`, `N11`, `T1`, `J1`, `SpeedButton15`, `YozBtn`, `TekiAnaBtn`, `TAllPrintForm` with `BitBtn1`–`BitBtn4`, and `YosoImportUnit::OpenDialog3`. Nobody can read the wiring test or the benchmark and tell which control does what. Every control should carry a name that says what it does, and the header paths should match. Behaviour must not change at all: the same windows open, with the same captions and the same messages.

The wiring test builds the main window and drives each menu item and button, checking which modal window opens and what caption it shows. Today it reaches for `form.S1`, `form.N9`, `form.SpeedButton6`, `form.FilePrintItem` and many similar names, so each case only makes sense because the caption string sits next to it. The batch print window works the same way: the test clicks `BitBtn3`, `BitBtn2`, `SpeedButton1`, `BitBtn4` and `BitBtn1`, and a reader cannot tell that these are printer setup, print shown page, tick all, print ticked pages and close. The names are unclear. They hide intent, and that makes every test and every future change harder.

I am renaming throughout rather than adding comments or aliases. Aliases would leave two names for one widget, and comments next to `S1` go stale. The date combo's handler becomes `LoadChosenDay`, the race list's click becomes `ShowChosenRace`, and `DatList` becomes `RaceList`. The menu actions take names from the caption they open: `OddsScheduleAction`, `OddsDelayAction`, `ResultsPollIntervalAction`, `VersionAction`/`VersionButton`, `HitWindowAction`/`HitWindowButton` and `PrintRacePagesAction`. The folder menus become `TimeSeriesFolderAction` and `PredictedOddsFolderAction`. The chooser member becomes `FolderDialog`, with a `FolderChooserDialog` type. `FAppDir` becomes `AppDir`. The predicted-odds dialog hook, `YosoImportUnit::OpenDialog3`, becomes `PredictedOddsCommands::ArchiveDialog`.

Header paths move with the types: `mainwindow/MainWindow.h`, `analysis/ui/BatchPrintWindow.h`, `components/ui/FolderChooser.h` and `racedata/ui/PredictedOddsCommands.h`. The folder chooser's instruction constant becomes `kFolderChooserText`. The day-load routine's engine hooks also take readable names: `ComputePairOdds`, `PredictDay` and `ComputeRecoveryStatistics`. The result's `upDownMax` becomes `raceStepperMax`, and the routine itself is called as `LoadDay`. Its header comment should stop naming `Timer4`, `PageControl1` and `DatList` and describe them in words instead.

The main-window benchmark uses `TMainForm`, `DateComboChange`, `DatList` and `DatListClick`, so it needs the same edits. Anything else that names these symbols, such as other tests, the tools or the `.cpp` files behind each header, will fail to compile until it is updated. I will let the compiler find those rather than guess.

The edge cases are about keeping behaviour intact. The Japanese caption strings, including the half-width katakana ones, must stay byte-for-byte the same, because the test compares them literally. The menu bar's first entry must stay "ﾌｧｲﾙ(&F)". Object names that anything looks up by string could break silently, because a rename in C++ would not change them. I should check whether any `findChild` or `objectName` lookup depends on the old names. The dialog's `fileNameEdit` lookup belongs to Qt itself, so it is unaffected.

The test should pin down that nothing but names changed. Every action and button is enabled and opens the window with the same caption. The schedule table refuses to open with "ﾃﾞｰﾀを読み込んでください。" and one beep when no day is loaded. Both hit-report buttons leave the race list on its last row without any message. Every print command without a printer gives the same messages, with at least four from the batch window. The archive dialog opens in the `ylzh` folder, or in `AppDir` when that folder is missing, with an empty file name. The fixture must save `ArchiveDialog` in a member and the `TearDown` hook must restore it so that the stub does not leak into other tests.